Reading messages from a current-format database takes longer than it should. To attach tapbacks and reply excerpts to their target messages, the step builds a lookup keyed by the GUID of every message, although only a small share of messages is ever pointed at. On a large database, say 200,000 rows, that is a lot of wasted string copying and hashing. The step should be faster while giving exactly the same results: the same reactions on the same messages, the same reply excerpts, the same unsent and edited flags, and the first message winning when GUIDs repeat.

Today `readCurrentMessages` reads each row and, if the GUID column is non-empty, moves it into `byGuid`, an `unordered_map<std::string, std::size_t>`, using `try_emplace` so the first message with a given GUID wins. After the loop it folds the collected `reactions` and looks each target up in `byGuid`, then does the same for every pending reply. So every message pays for a string allocation plus a hash insertion, even though only tapback targets and reply originals are ever looked up. In the benchmark's current database that means 200,000 insertions to serve a few thousand lookups.

I want to reverse the direction. During the row loop I keep only a plain `std::vector<std::string>` of GUIDs in message order. That is a cheap push, with no hashing or rehashing. Afterwards I build a small map keyed by `std::string_view` that contains only the GUIDs that something points at: the keys of the folded reactions and the originals in `replies`. Each starts with a sentinel meaning "not found". Then I scan the GUID vector once and fill in an index only where the entry is still the sentinel. That keeps the old first-wins behaviour. If nothing points anywhere, I skip the scan entirely. A small lambda resolves a GUID to a message pointer or null, and both the reaction and reply passes use it. A sorted vector or a map over all GUIDs would also be possible, but both keep the cost proportional to all messages instead of to the few targets.

The `string_view` keys borrow from `standing` and `replies`, so both must stay alive and unmodified in their keys while the map is used. Moving the reaction values out of `standing` leaves the keys intact, so that is fine. One difference needs checking. The old code skipped empty GUIDs via `columnNonEmptyText`, but now I store `columnRawText`, which may be empty. Reply originals are still read as non-empty text, so they cannot match an empty GUID. I still need a look at `foldReactions` to confirm it never produces an empty key. If it could, a message without a GUID would start receiving reactions.

A smaller saving sits in the unsent check. `hasBody` reads the body blob on every row. If I inline the `columnRawBlob(kBody).empty()` test as the last operand of the `&&` chain, the blob is only touched for edited rows with empty content. The logic is unchanged.

The benchmark generator needs attention too. Its tapbacks every 25th row can land on a row that is itself a tapback, which then never appears as a message. I switch to every 27th row, which the generator's new comment describes as a tapback on the chat's message one round before and never on a tapback. The expected current-message count is then no longer a simple division, so I compute it by counting the reaction rows in a loop.

Tests should pin down the observable behaviour. A tapback should land on its target message. A reply should get an excerpt of its original. Two messages sharing a GUID should resolve to the first one. A reaction or reply pointing at an unknown GUID should be dropped silently. A message with an empty GUID should not pick up anything. The benchmark's message count check should keep passing.